The service's program state (config, backups, deployment records) can still be open to every local user after an upgrade from an older installation. The service should close that up itself when it starts. Its instance check should also stop calling a broken lock "already running".

In the service module, IsAlreadyRunning takes the instance lock with TryAcquire. If the lock is not had, for any reason, it logs "already running" and Run quietly returns 0. That hides real failures such as permission or path problems on the lock. I'll keep the lock's reason text and treat only EWOULDBLOCK as a second instance. Any other error gets logged through NamedLockFailure, the way the GUI, deployment, service-control and commit lock callers now report it, and still counts as not runnable.

For the state itself, the GUI tightens its own program folder after it takes its lock and removes any leftover update folder. The installer does the same after copying. The service runs from its own folder, though, so Run must call TightenProgramState on options.moduleDir. It has to do that after the instance check, so a second instance never touches files the first one holds, and before anything is logged or read. That needs the StateFolder header. A test should pin down that a non-EWOULDBLOCK error is logged as a failure rather than reported as "already running".